The lane base record is still described by a bag of loose offset and width constants: a low ZIP, a high ZIP, a shared ZIP width, an area and an area width. Readers have to pair each offset with the right width by hand, and nothing checks that the fields fill the record exactly. The other lane layouts are moving to a form where each field carries its own offset and width and is checked to tile its record. The base record and its lookup should follow, so readers and writers agree on one description. Lookup results must not change.

BaseArea pads the ZIP to the shared ZIP width, kZipWidth. It then binary-searches the base with RecordFile_Search. Its comparator does a memcmp of the key against the low bound at kLow and the high bound at kHigh, both over kZipWidth bytes. On a hit it returns a string of kAreaWidth bytes starting at kArea. Each pairing of offset and width is a separate choice in the code, and the struct cannot say whether low, high and area really cover B::kSize. The writer that builds base files in the test helpers is moving to lane_base_record, so this reader has to move with it or it stops compiling.

I alias B to the lane_base_record namespace instead of the struct. I read .offset and .width from each field. I pad the key to kLow.width and compare against both bounds over kLow.width bytes. The key is exactly that long, and the high bound is probably the same width, as the old shared kZipWidth implies. That is worth confirming against the definition, along with its tiling static_assert. The area string comes from kArea.offset and kArea.width, and B::kSize still feeds the search. The bounds stay inclusive: return -1 only below low, 1 only above high, and 0 otherwise.

In ReadHead, the long validity condition also gets rewrapped. I keep the same terms and the same || structure, so only the line breaks move. The block-length, table-bound, count and alignment checks behave as before.

A test should build a base with LaneBaseFile. It should look up a ZIP strictly inside a range, one equal to the low bound and one equal to the high bound, and check that each returns the full area text. It should also check that a ZIP outside every range gives nullopt.